Several lists and dialogs each build their own "Salvar" grid column. Each copy repeats the same rule: post the row being edited, and do nothing for a row that is only being browsed. Only the width and the colour change between copies. The behaviour should live in one place, so every form saves rows the same way and a fix applies everywhere at once.

In this file, Salvar builds its column from a local helper, Postar. Postar returns a lambda that calls post() on the table only when the table's state is not Browse. The column is then sized to 60 and coloured with CelulaDeAcao(Azul). The receber-cirurgia dialog, the produtos-consumo dialog, the payment list and the repasse window each repeat the same lambda inline. Some of them use width 70 and a different colour. Because the rule is copied into each place, a change to it has to be made in every copy, and the copies can drift apart.

I would move the action column into a shared ColunaSalvar(tabela, width). Its width probably defaults to 60, because this file and produtos-consumo pass none. Each caller still adds its own setRoleData, since the colours differ, so colour stays out of the shared function. With that in place, Postar goes away and Salvar here becomes a one-line wrapper. The column name "salvar", the empty title and the Browse guard must stay the same as before. A test should pin two things: clicking the action on a table in Browse state does not post, and clicking it on a table being edited posts the row. It should also check the default and explicit widths.